Importing a folder tree from the command line ignores the index-on-import option. The records land in the catalogue, but their content index is never built, so a freshly imported tree cannot be found by content search until someone indexes it by hand. With that option on, import-tree should build the index of the new records once the walk finishes and print how many were indexed. There should also be a way to skip this for one run (--no-index), and the usage text should explain both. Separately, add-files should print record paths escaped the same way other output fields are.

RunImportTree reads its options, starts the folder import through RunPrintingStatus and StartFolderImport, and returns 0 once result->Complete() is true. Nothing after that looks at options.indexOnImport. So the option has no effect in the CLI even though the import options carry it. The interactive path gets the same follow-up in ImportRecordTree through StartImportIndexing, which calls RunIndexJob with ImportIndexJobOptions in the background. The CLI should match that behaviour.

In the CLI I don't want a background task. The process exits as soon as the command returns, so the indexing has to run inline after the walk. I take s.ops.index as the LongOperation, call Start(), and pass its StopToken to RunIndexJob. The catalogue and an empty second argument go in as the interactive code passes them, with no progress callback. The options come from ImportIndexJobOptions, using the "index" filter list, s.options.band and the catalogue, which is exactly what the interactive path builds. I could have reused the new `index --update` path and its IndexJobOptionsOf instead. I prefer the import-specific options so that CLI import and interactive import produce the same index, and the `--update` path stays its own command.

If job.error is set, I fail with its description. This happens after the records are already committed. A non-zero exit then means the indexing failed, not the import, and I think the message text is enough to tell those apart. On success I print CreateIndexSummary(job.AsCreateIndexResult()), the same summary `index --update` prints. If the import itself is incomplete, we return the failure before any indexing starts, so a partial walk is never indexed.

The --no-index flag is taken like the other flags with TakeFlag. It is checked together with indexOnImport, so it only matters when the option is on. The usage string now appears in two places: the Fail message and the CliRegistrar. I fold both into one constant, kImportTreeUsage, so they can't drift apart, and describe the indexing behaviour in it the way kIndexUsage does. The new calls need the includes for indexjob, filters and indexing. I should check that s.filters and s.ops.index exist on Session as the other commands already use them.

In RunAddFiles the "added" line prints rec.record.path raw. Paths with blanks or odd characters break any parsing of the output, so the path goes through EscapeField. The id is left as it is.

Tests should cover several cases. With index-on-import on, import-tree indexes the new matching records and prints the summary. With --no-index, nothing is indexed. With the option off, nothing is indexed and nothing extra is printed. An incomplete import never triggers indexing. The usage error text includes --no-index. The add-files output escapes a path that contains a blank.